The title report prints the title text, the font, the background line and the file names exactly as given. These come from the command line or from a style's description. A control character in them (C0, DEL or a C1 code) reaches the terminal raw, and the terminal acts on it. The project summary already shows such characters as visible escapes. The title report should do the same, with the same escape forms. The project summary's output must not change, and both reports should stay in step from now on.

In the project summary, the escaping lives in a file-local helper, `shown`. It walks the bytes of a name. Any byte below 0x20, and 0x7F, becomes "\xNN" in upper-case hex. A 0xC2 byte followed by a byte whose top three bits are 100, that is 0x80 to 0x9F, is taken as a C1 control. That pair becomes "\u00NN" and the second byte is consumed. Every other byte passes through unchanged. The helper is used for video and picture paths, music section names and the project file. Because it is local, the title report has nothing to call and prints `o.text`, `o.font`, the background line and the table lines straight to the stream.

I don't want a second copy of this loop in the title report, because two copies would drift apart. Instead, I'll move it into a small shared header, host/terminaltext.h, as `shownText`. Both reports include that header. The summary file's four call sites switch to `shownText` and the local definition goes away. The summary file still keeps its own `format` for its other printing. The shared version will need its own way of writing the two hex escapes rather than relying on that `format`. I'll keep the semantics byte-for-byte the same: upper-case hex, the same prefixes, and the same C1 test. That way the project summary prints exactly what it did before.

On the title side, the text, font and background line get passed through `shownText`. The table lines and file names in that report probably need the same treatment, and I still need to check each line that echoes user-supplied text. There are some edge cases to keep intact. A trailing 0xC2 with nothing after it must pass through, and the `i + 1 < size` guard handles that. 0xC2 followed by 0xA0 or higher is ordinary UTF-8 and must not be escaped. Other multi-byte sequences are left alone. Only the two-byte encodings of U+0080 to U+009F count as C1, which matches what terminals act on.

Tests should pin down several things. A tab or ESC comes out as "\x09" or "\x1B". DEL comes out as "\x7F". 0xC2 0x9B comes out as "\u009B". 0xC2 0xA0 and plain non-ASCII text pass through untouched. A lone trailing 0xC2 is kept. There should also be a check that a project summary with a control character in a path reads the same as before. Finally, a title report given a text with an escape sequence should show it escaped on every line where that text appears.